Every acquisition subcommand of turfwise-cli (results, auto, download, fetch-odds) carries its own copy of the usage-error and failure reporting, and each parses its options by peeling them off the argument list one at a time. The wording of these messages can drift between commands. The commands should share one prefix, usage and failure path. The user-facing message formats and exit codes should stay the same.

Today RunResults defines a local Usage helper that writes "turfwise-cli results: <error>", then the usage line, and returns kExitUsage. It pulls options with TakeAcquireOptions, reports "unknown option" for any argument left over, and writes failure messages inline before returning kExitFailure, both for Open/LoadDay errors and for "the day has no race". The auto, download and fetch-odds commands repeat the same pattern, each with its own name, and download and fetch-odds with extra options of their own. I am moving all of them onto a shared prelude object that holds the command name, the usage text and the context. It parses against a declared OptionSpec, so unknown options are rejected in one place rather than by a trailing args.empty() check. It also exposes Usage and Fail, which keep the old text and exit codes.

For results, the spec is AcquireOptionSpec(true, {}) with no extra options. AcquireOptionsOf then turns the parsed map into AcquireOptions, and its errors still go through Usage. Whether a parse error says exactly "unknown option X" now depends on ParseCommandOptions and still needs a check. Tests should pin down the stderr text and exit code for an unknown option, for a session failure, and for a day with no race.